In the DbusBackendTest case CallsGoOnlyToTheConnectionThatOwnedTheNameAtTheStart, the "host releases the name to a queued owner" entry of the shapes table is wrapped oddly across two lines. This is unlike its siblings and hard to scan. It should read as a single row like the others, with no change in behaviour.

The shapes table lists each scenario as one brace-initialised Shape: a name, the host's flags, the contender's flags, a lambda acting on the host NameOwner, and a trailing bool. The first two rows each sit on one line. The third, which calls h.release() and ends in true, has its final true pushed onto a continuation line. That looks like a formatter wrapped it at some point. It now breaks the row-per-scenario layout and makes the expected value easy to miss when comparing rows.

I'll join it back onto one line. The name, the flags 0 and SD_BUS_NAME_QUEUE, the lambda and the true stay exactly as they are. The row is probably about the same width as the "host is replaced" line, so it likely fits whatever column limit the project uses, though I should check against the formatter config so it isn't wrapped again. This is whitespace only: the SCOPED_TRACE loop and the test's assertions are untouched, and no new test is needed.